Opening the main window rewrites the settings file's colour scheme entry every time, even when the file already holds that same scheme. This drops hand-written comments from the file and puts a file write on the startup path. A file that already holds the scheme should be left byte for byte, and startup should not wait on the write.

Right now applyScheme ends by calling s.settings.save for Configura/Cor on every call, including the one made while the window loads. So a file that already says Cor=2 is still rewritten, and I expect the rewrite to lose a leading comment line. That write also happens during construction. I'll move the write into a small helper, saveScheme. It first reads the current value with s.settings.get, using an empty default, and writes only if the value differs. When m_loaded is set, a user menu choice goes through the helper straight away. Before that, I defer the write with a zero-delay QTimer::singleShot tied to this, so it runs once the event loop starts. The lambda captures the cor string by value, because the scheme struct may not outlive the call. Deferring alone would not fix the comment loss, and comparing alone would still touch the file during startup, so I do both.

The header needs the new private declaration, and the file needs QTimer included. A test should write a file containing a comment and Cor=2, open the window, and check two things: mnuCor2 is checked, and the file bytes are unchanged. I'll keep the existing test that verifies a menu choice saves a new value. I still need to check whether a missing file or an empty Cor correctly triggers the write, since the empty default differs from any real scheme name.